On a Linux host, the memory and processor lists decide whether a row can quit with a rule based on Mac folders. So the user's own tool in /usr/bin is refused outright, while any other program of hers quits in a single click. Quitting should instead depend on what the process is:
- the session's machinery, process 1, other users' processes, kernel threads and unreadable processes offer nothing;
- an application that an installed desktop entry starts quits in one click;
- any other program the user owns asks first.

The test on real processes should check which of these three offers each row gets, not a yes/no.

Today the identification test on real processes builds its cases as a name, a pid and a boolean, and checks `identified.canQuit()` against that boolean. Under the folder rule the user's launched program gets true. Her /usr/bin tool gets false because the path starts with a system tool folder. Process 1, another user's process, a kernel thread and the unreadable process that has already ended all get false. A boolean cannot tell "one click" from "ask first", and the role-based rule the model now applies needs exactly that distinction. The model side now returns a `DeviceProcessQuitOffer` from `quitOffer()` and derives `canQuit()` from whether it is not none. It consults the row's `role` first and falls back to the folder rule only when no role is set.

I change the case's boolean to an offer and compare `identified.quitOffer()` with it. On this host neither the launched program nor the /usr/bin tool is started by an installed desktop entry. Since both are hers, each should be judged another program and get afterQuestion, and I rename the first case to "the user's program". The tool flips from refused to askable. That is the point of the change: the folder rule is what a Mac has, and on a Linux desktop it wrongly hides her own tools.

The remaining cases all stay none. Process 1 is refused whatever its role, because the pid check comes first. Another user's process is refused for every role, because each role that offers a quit needs ownership to be true. A kernel thread and the unreadable ended process are probably refused either way; I expect identification to leave them without a usable role or owner, but that still needs a look. I keep the check that `ownedByCurrentUser` is set after identification, and the final check that identifying sends no signal to the two live processes. The one-click path for a desktop-entry application is exercised elsewhere, with a fixture that installs an entry. It does not belong here, where no entry is installed.

The file's opening comment still names the old button label as the thing offered. I reword it to "a quit", since the offer now has three forms. The test should pin afterQuestion for both of the user's processes and none for the rest. Comparing the whole offer, rather than `canQuit()`, catches a regression to a one-click quit for a plain program.